The chip model's timing mode makes every report exchange take longer than it should. Each report sleeps its interval, so any late wake-up on a loaded machine adds to the total and is never made up. The --ratio measurement of the tool's wall time over the least time the exchanges allow therefore counts scheduler noise as if it were host overhead, and varies from run to run. The model should keep time the way a real bus with fixed frames does, so the ratio reflects what the host itself costs.

Today `Busy` adds `ms` to `m_busyMs` and calls `CClock::Sleep(ms)` right away, with the mutex held. One report can call it more than once: for the request, for the reply, and for an EEPROM write's hold-off. Each call is its own sleep, so every oversleep piles up. Over the hundreds of 1 ms exchanges in the ratio run, the slack adds up.

I want `Busy` to only advance a completion deadline on a real-time frame grid, measured with `os::MonotonicMicroseconds` and converted with `CClock::ToRealMicroseconds`. The grid keeps its origin in `m_busOriginUs` and the last completion in `m_busDoneUs`. A transfer completes at the first boundary after the previous one, and not before now, so a late wake-up does not push later frames back. If the bus has sat idle for at least a frame past `m_busDoneUs`, or the grid has never started, the origin resets to now. The simpler fix of sleeping until `now + ms` would still carry each oversleep forward, which is why I use a fixed grid.

The actual sleep moves to one place. `OnOutputReport` becomes a thin wrapper: it takes the lock, calls the existing body (split out as `HandleOutputReport`), then calls `WaitForBus`, which sleeps until the deadline if it lies ahead. That way every early return in the body, including the fault paths, still waits. Any other path that calls `Busy` outside an output report needs a look, because nothing would wait there. I also need to confirm that `ToRealMicroseconds` cannot return 0 for a nonzero `ms`, since the grid divides by the frame length.

The header's description of time changes to speak of frames. On the bench side, a run can only be slowed by other load, so I take the fastest of five runs rather than the median of three. A test should pin down three things. Back-to-back reports complete on consecutive boundaries. A late start does not shift later frames. The counted `BusyMs` is unchanged.